Writes and commands sent to devices through the gateway are checked only loosely today. A write is accepted if the value has the channel's data type, with an int widened to a double, but nothing else about what the channel can hold is looked at. When a write is rejected, the caller gets a bare code 5 with no reason. A command runs with whatever host variables the device database already holds, and all of them are reported back afterwards. Values a channel cannot hold, and commands that are not acceptable, should be turned away before anything reaches the controller, and the caller should be told why. A command should see only the variables it was given and report only those.

At present Gateway::Write takes a toolkit::Value that the caller has already parsed against the channel's DATATYPE. It widens an int to a double and returns Outcome(kBadChannel) when the types still differ. It never considers the channel row or the device properties, so any rule beyond the bare type is ignored. The MQTT face and the command line each parse values with toolkit::ParseValue against the bare DATATYPE. IoCtrl declares the given variables and then copies the whole rtdb->Variables() into the result. That leaks variables left over from earlier commands, and it never removes the ones it declared.

I want to put the rule in one place. Write will take a toolkit::Asked, meaning the raw text or value, and a private Admitted helper will run toolkit::Admit against toolkit::KindOf(row, properties). That gives one reason string shared by MQTT and the command line. A public Refusal will let callers ask about a value without queuing anything. Result gets a refused field. A refused write still carries code 5, so callers that look only at the code keep working, while MQTT can print the reason instead of "the write failed". IoCtrl will run toolkit::CheckCommand before queuing. Inside the job it reads back only the variables it was given and removes each one with RemoveVariable. The result therefore no longer lists anything else.

Edge cases: an unknown device or an out-of-range channel still returns plain code 5 from Write with an empty refused, while Refusal reports "no channel N on device". Admission has to happen on the calling thread before Queue is called, so the line never sees a refused value. Tests should check three things. An int written to a double channel must still be accepted. A value the rule rejects must come back as code 5 with a non-empty refused and nothing sent. After a command runs, its variables must no longer be present, and the result must list exactly the variables given to it.